When refining, a line whose first field is a name that starts with a place, such as a branch office, should give its postal code to the later field that holds the real address. Today that handoff only happens when a later field reads as a complete address. When the later field is a place name with a house number further on in the same field, it is not recognised as a complete address, so the code stays on the office name. The code should go to whichever later field reads most fully as an address, and to the first such field if several tie.

Today, in `ScanFrom` with refine on, a found answer that doesn't read as `AddressReading::Address` calls `FullAddressAfter`. That walks the later field starts and jumps to the first one whose reading is `Address`. Otherwise it records `noFullAddressFrom_` so later calls on the same line can return early. The reading is effectively two-valued: whole address or not. A later field that is a town followed by other words and then a house number counts as `PlaceName`, the same as the office name before it. So nothing is fuller, and the first field keeps the code. The reading logic gains a `PlaceAndNumber` rank between `PlaceName` and `Address`, and the enum is now documented as ordered by fullness. I can compare readings with `>` directly, and that ordering has to stay.

I'm replacing the yes/no probe with `FullerReadingAfter(i, reading)`. It finds the first position after `i` holding the highest reading and returns it only if that reading beats the current one. Otherwise it returns -1. The scan stops early once it meets `Address`, since nothing ranks higher. I only move on a strict improvement, so a `PlaceName` followed by another `PlaceName` still stays put.

Caching needs more care than the old single bound. I keep `probedFrom_`, `bestAt_` and `bestReading_`. If the first best position after `probedFrom_` lies beyond `i`, it is also the first best position after `i`, so the result can be reused. If no position was found (`bestAt_` is -1), nothing lies after any later `i` either. I probe again when nothing is cached yet, when `i` is before `probedFrom_`, or when `bestAt_` is at or before `i`. `Feed` resets both positions to -1 for each line. I store the position, not the answer, so after jumping I call `LookUpAt(i)` again. That costs one extra lookup, but it avoids copying or holding `LookupAnswer` objects on every probe. The header declaration and member comments have to change along with this.

Tests should cover several cases. An office-name field followed by a field with a place name and a house number should give the code to the second field. With two equally full later fields, the first should win. A later `PlaceName` after a `PlaceName` should not move the code. A whole `Address` later should still win over a `PlaceAndNumber` that comes before it. Repeated scans on one line, where `ScanFrom` resumes after a match without a code, should reach the same choice. Nothing cached should carry over to the next line.